At small window sizes the table still overlaps itself. Mid-round, pieces such as the buttons, the clock, the plays and the seats' displays run into one another. A side seat's five-card play can also meet the points lying on the table. The smallest frame and the own play's position need to be set so that nothing the player must read is ever covered. The panel tests need to expect the new smallest width.

Today the own play is placed a fixed gap above the own hand, whatever the table's height. The side seats' plays take their default position, and MIN_WIDTH is 825. The overlap check now covers every piece shown mid-round, including the buttons and the clock. At 825 wide, a side seat's five-card play meets the points lying on the table. I am raising the minimum to 970, and the card sprite will stack the three rows of plays down the middle so that the own play clears the side row. Patching positions one by one would not hold up on a low table. The panel's default width is clamped to the minimum, so it never goes below it.

In this panel test file, two expectations depend on the old minimum. Work-area widths of 1024 and 1279 used to give a default width of 825 and now give 970. Widths of 1280 and 1920 still give 1050. The host-frame test set the view to 900 × 600, which is now below the minimum width. A view smaller than the minimum is laid out at the minimum, so the frame would probably no longer report 900 there. I am moving that case to 1000 × 600, which is above the minimum, so the test still pins that an unowned frame follows the view size.